When a newer version of the program computes a case's chart differently, there is no record of how the chart looked when the case was saved. Every save, whether of a new case or of edits, should keep a fingerprint of the chart as this version computes it. That lets a later upgrade detect and report cases whose charts changed.

Right now SaveNewCase returns whatever AddCaseWithComment returns, and SaveCaseChanges finishes by clearing the pending journal step and returning true. Neither stores anything describing the chart the saved record produces. After an upgrade we could recompute charts, but we would have nothing to compare them with. So I want to write a fingerprint at both save points, through a helper in the chart fingerprint module. For a new case I only call it when the returned id is positive, because a non-positive id is probably the failure signal and there is no row to attach the fingerprint to. For edits I call it only after the save has succeeded and the pending step has been removed. That way a failed save never leaves a fingerprint that disagrees with the stored record.

I treat the fingerprint as best effort. Its result does not change the return value of either function, so a failed write does not fail the save. The upgrade check should instead create a fingerprint for any case that lacks one, and that still needs confirming in the check itself. Tests should verify that a successful add writes a fingerprint for the new id, that a failed add writes none, that an edit overwrites the fingerprint with the new chart, and that a failed fingerprint write still returns a successful save.